Today the console keeps only one bare "pending command" word for whatever is outstanding. Pages such as the data-block page set that word and then send the frame themselves, so a direct send is not handled like a scripted one. Nothing ties a reply to the attempt it answers. As a result, a second reply to the same attempt is reported as a fresh error. Each sent command should be tracked as its own exchange, with direct sends going the same way. A duplicate reply should then show in the memo without a repeated prompt, while the command-word behaviour stays unchanged.

Right now every test reads `c.st().PendingCommand` straight off the state to check which command word is awaited: `cid2 << 8` for a special-page item, 0xFD00 and 0xFE00 after the data-block sends, and 0xFD01 and 0xFE01 after the replies. `DataBlockPage::ReadBlock` and `WriteBlock` assign that field and then call `link->SendCommand` directly. `DecodeBlock` overwrites it with 0xFD01. Because a single integer is the only record, the dispatcher cannot tell a reply to the current attempt from a repeat of one it has already handled.

I'm replacing the field with an exchange record that belongs to each send. Direct sends will go through the runner with a word, the CID2, the info and a label, the same as scripted steps. The decoder then rewrites the word on the current exchange and no longer writes to a global. I could keep the bare field and add a flag for "already answered", but then every page that pokes the field would need to keep that flag right. Routing everything through one exchange is simpler to keep correct. Tests should read the word through an accessor and set an awaited word through a call, not by writing a field. That way they stop depending on how the record is stored.

In this file the change is mechanical: each read of `PendingCommand` becomes a read of the last word, and the expected values stay the same. I need to keep some edge cases right. After `Stop` the word must still read 0. A parameter write refused for a non-hex value must leave it at 0. The 0xFD01 and 0xFE01 rewrites after a reply must still hold. The special-page items still expect `cid2 << 8` with a "1-2-2-" script. The data-block sends still leave `StepScript` empty, because they are sent directly. Other suites, including the devsim ones, deploy, parameters, history and dispatcher, need the same accessor swap. The dispatcher test should also check that a second reply to one attempt appears once as "重复应答，已忽略" and is not prompted again.